In the Form2Mends test EveryRoadTakesTheSheetsPendingEdit, one failed fatal check inside a single road/edit case ends the whole test right away. That case's cleanup never runs. The programming sheet stays open, the "sheet modified" flag stays set, and every later road/edit combination is skipped. One failure then hides the results of the other cases, and the state it leaves behind can break later tests in the same process. A failure in one case should stop only that case. Its cleanup should still run, and the remaining cases should still be checked and reported.

Each pass of the loop in EveryRoadTakesTheSheetsPendingEdit opens Form1, clicks SSCommandProgramacion and finds the visible Form2. It types a pending edit, either into MaskEmpiezaNoche or into a cell of TDBGrid1. Then it takes the road under test and checks the outcome. After the checks the pass resets programmingState().fichaModificada, deletes the sheet and sweeps the top-level widgets. Many of the checks are ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE: the sheet was found, the window became active, the serial shows "200", the grid editor opened, and a prompt was shown.

In googletest a fatal assertion returns from the function it sits in. Here that function is the TEST body itself. So the first fatal failure in any case leaves the whole test. It skips the reset of fichaModificada and the delete of the sheet, and it never reaches the remaining combinations. The leftover open Form2 and the set flag can then mislead whatever runs next in the same binary. The failure report also shows one broken case when several may be broken.

The smallest fix is to run the body of each case inside an immediately invoked lambda that captures by reference. A fatal assertion inside it returns only from the lambda, so control falls through to the cleanup and the loop moves on. The test is still marked failed, and the `what` text on each message says which road and edit broke. I considered turning the ASSERTs into EXPECTs. That does not work, because the later steps dereference the sheet, the grid editor and `editing`, and they must not run once those are missing. Moving the body into a helper member function would mean passing main, road, edit, `what` and `before` in by hand, while a [&] lambda keeps them all in reach. A RAII cleanup guard would still skip the other cases.

The QPointer named sheet has to be declared before the lambda so the cleanup after it can still see it. It stays a QPointer, so if the sheet closed itself or was never found, `delete sheet.data()` deletes null, which is harmless. The Form2 reference `f` and the `editing` pointer can live inside the lambda, because nothing after it uses them. The click on SSCommandProgramacion moves inside too, so everything that can fail sits in one place. Once a check fails, that case does nothing further, and I will note this in a short comment next to sheet.

Nothing else has to change. Main is still created and shown outside the lambda, so it is destroyed at the end of each pass as before. The checks for a refused edit, for a road that asks to save, and for a road that only keeps the edit in the sheet stay the same, just one level deeper. The prompt setup with prompts_.answer(Prompter::Answer::Ok) and the clearing of prompts_.shown stay inside the case as well.

The test should go on pinning down what it already does for every road and edit pair. A refused edit shows its message, does not show string 23, keeps the sheet open on serial 200 with focus back on the edit, and leaves the stored record unchanged. An accepted edit either reaches the stored record after the save question or stays in the sheet with fichaModificada set. What changes is only that a broken pair no longer hides the others or leaves state behind for them.